Deleting files should only ever go to the trash. Since scratch files are now cleaned up by other means, nothing should still offer a way to remove a file for good from outside. That way no user file can be lost by mistake.

The header still declares DeleteFileHooked. It joins name and folder, runs the before and after hooks around a plain unlink, and returns 0 when the name is empty. Its comment limits it to the program's own scratch files, but only that comment keeps it off user files. Copies now manage their own temporaries. createTempBeside holds the temporary locked while it is open and clears stale ones left by killed copies. copyFileSafely still unlinks its temporary itself when the copy fails. The backup store now skips housekeeping names when it lists entries. So scratch files probably no longer need this entry point. I could keep it and guard it by name prefix instead, but any public unlink-for-good invites misuse. Dropping it leaves ShellDelete as the only public way to delete.

The definition goes together with the declaration. Every remaining caller still needs a look, along with any tests that used it. Each one should now either rely on the temporaries being tidied or go through ShellDelete. A test should check that a failed copy leaves no temporary behind. It should also check that deleting a user's file goes to the trash and reports why when that is not possible.